The closing look at whether a VPC's egress is still carried is written twice, once for the road and once for the rollback, and each builds its own list of the own spoke gateway with SNAT on. In a dry run it probably judges the VPC as it stands, not as the run would leave it. Both should share one check that reads a dry run's planned changes as done.

Today the road's `closingLook` hands `gates::notCarried` a lambda. When `plan.gw_name` is set, the lambda asks `direct_road::gateway_in_vpc` for that gateway and keeps it only if `what_stands::seeSpoke` shows SNAT on. The look then joins the returned lines under "the egress of <vpc> is not carried: ". The rollback does the same with its saved spoke. So the logic lives in two places. Any dry-run handling, such as treating NAT gateways it would delete as deleted, routes it would move as moved, and SNAT it would switch as switched, would have to be added to both.

I'll move the whole look into `gates`. A shared helper builds the own-gateway provider from url, CID, user, password, name and vpc, and handles the empty name itself. A single function returns the finished refusal line, so the road only forwards that line to `refuseIfAny`. I'll still keep the try/catch around it so a failed look still reads "run the road again". I need to check that `refuseIfAny` does nothing when the line is empty, because the early return goes away. Tests should pin down three cases: a dry run that would delete a NAT gateway must not refuse for that reason, the road and the rollback must give the same wording, and no name must mean no own gateway.